Test helpers for language setup are duplicated across test files. A fixture that copies languages.xml and english.db beside the program lives inside one scan dialog test. Two other test support headers each keep their own identical EnglishInterface class. The copies should live in one shared test support place, so every test sets up English the same way and a fix only has to be made once.

In this test file, LanguageFilesBesideProgram copies languages.xml and english.db from VORN_BIN_DIR into platform::ProgramFolder(), overwriting existing files. Its destructor removes them and ignores errors. Two other headers each define the same EnglishInterface, which turns translation on, selects the English database from VORN_BIN_DIR, and cleans up in its destructor. These helpers belong together, so I'm moving both into a shared support header, support/LanguageFiles.h, in the vorn::test namespace. Each user includes it. Here, a using-declaration keeps the existing tests like EnglishWhileFetching compiling without edits.

One header guarded EnglishInterface with #ifdef VORN_BIN_DIR and the other did not. The shared header probably needs a similar guard, and I still need to check how each test target defines VORN_BIN_DIR. The moved code should behave exactly as before. Tests need no new assertions, since the existing English-language tests still need to build and pass.